The generated benchmark club is meant to give the member-sheet benchmark a person with every kind of linked row: a partner, children, a garden and a special function. Today special functions are given by a rule unrelated to the partnerships, so the chosen person probably misses some of those rows. The sheet then renders a thinner record than the benchmark's comment claims and measures less work than a real member sheet needs. I want the generated data and the chosen person to line up, so that one person really carries all of these rows.

Now `generateClub` gives a member a special function when `p % 20 == 1`. It writes that flag into `MITGLIED.Sonderfunktion` and, under the same condition, a row into `FUNKTIONSTRAEGER`. The sheet benchmark picks `persons / 2 / 100 * 100 + 1`. That number is ≡ 1 mod 20, so it gets a function, but nothing ties it to the tenth-person partnership rule or to the children rule. Partners are probably paired as consecutive numbers, so the second partner would sit at `p % 10 == 2`. I will give the function to exactly those members, so a partnered member also holds a function. I will then move the benchmark's target to `persons / 2 + 2`. For round club sizes such as 1 000 or 100 000 that number lands on `% 10 == 2`.

The two places that decide the function, the `Sonderfunktion` column and the `FUNKTIONSTRAEGER` insert, must use the same condition, or the flag and the linked row disagree. The header comment describing the data has to say the new rule. Functions go from every twentieth person to every tenth, limited to members, so there are somewhat more function rows. The benchmarks only read, so that is acceptable. Two things still need a look: whether the applicant rule lets `persons / 2 + 2` be a member at the sizes we run, and whether the children rule covers that number too. A club size where `persons / 2` is not a multiple of ten would also break the alignment.

Part of the check that pins this down is already in the benchmark. `locate("PNr", …)` has to find the person, and `memberSheet` has to produce exactly one page. I would also assert that the person has partner, child, garden and function rows, so the data cannot drift apart again.